When a configuration file cannot be read or is damaged, the reason reaches the operator in a mixed form. Some reasons are hard-coded English, such as "no file name" or "no [X] section". Others repeat the file's path even though the caller already names the file, so the warning shows the path twice. The reasons should appear in the operator's chosen language and name the file only once, so that warnings about unusable configuration files read cleanly.

At present CfgReadLines handles a failed ReadFileBytes with a single conditional expression. A missing regular file gives NotRegularFileText, an oversized file gives FileOverLimitText, and anything else passes the file layer's error string through unchanged. That string evidently embeds " <path>:", and callers now prefix the path themselves, as LoadOperators does with Path(...) + ": " + Describe(). The path therefore shows up twice. CfgReadSection also returns the literal English strings "no file name" and "no [path] section".

I will split the conditional into plain ifs. In the fallback branch I will look for " " + fileName + ":" in the error and erase everything except the trailing colon. That keeps the system's wording, including whatever sits before and after the path, while dropping the duplicate name. If the pattern is absent the error passes through untouched, so file-layer messages phrased differently still come through. I prefer this to giving ReadFileBytes a path-free mode, because other callers of ReadFileBytes probably rely on the named form. For CfgReadSection I will use GetLanguageText with the keys TextNoFileName and TextNoSection and Russian defaults, and append " [path]" outside the translated part so the section name is never translated.

Alongside this, LoadTablesConfig adopts the TextNoSection key, and LoadTables returns a ReadStatus so FormCreate can show the reason in the unusable-files box. The shipped language files probably need the new keys added, which still needs a check. A test should check that an unreadable Tables.cfg produces a box naming the path once, with the translated reason in each language.